The struct the services layer passes to the platform to create the graphics window is called a "spec", and its parameters and locals are named to match. It is really a per-call request: the caller fills in the title and size and asks the platform to act on it. The name should say that in the shared header, the services code, the Qt platform, the test double and the comments, with no change in behaviour.

Today createGraphicsWindow in the services code builds a GraphicsWindowSpec. It sets the title, falling back to kGraphicsTitle when the given text is empty and otherwise cutting it to kGraphicsTitleMax. It applies the default width and height when either is zero, then hands the struct to ServicesPlatform::createGraphicsWindow. The Qt side, addGraphicsWindow, reads the title, x, y, width and height from it, and clamps width and height at zero when it sets the geometry. A "spec" suggests a fixed description, but each call builds this struct on the spot as an ask of the platform, so I'm renaming it to GraphicsWindowRequest and every `spec` parameter and local to `request`.

I'm keeping this a pure rename rather than reshaping the interface, for example into separate arguments, because the struct already groups the fields well. Every user has to change together: the struct in the header, the pure virtual and its overrides (NoWindowSystem and the test's RecordingPlatform, whose `created` member changes type), addGraphicsWindow's declaration and its header comment, and the services caller. I should grep for any other ServicesPlatform implementations or leftover "spec" wording. No new test is needed. The existing test that records the created request should still pass unchanged, which confirms the behaviour is the same.